Settings that are read again while the FTP host keeps running have no effect. Passive address, router mapping, timers and connection limits stay at whatever was applied when the server last went online. An edit to the settings file should take effect without a restart, and the host should say plainly which changes must wait for the server to go online again, such as the control port.

Today StartYourEngines copies the engine fields inline: FXP blocking, IP resolution, passive IP and port range, recycle bin. It also starts the dyn-host and top-stats timers. That code only runs when going online, so nothing can re-apply settings later. The passive-address logic also belongs with the new network part (router mapping, external IP), not here. I'll split out a private ApplyEngineSettings that both StartYourEngines and a public ApplySettings call. Network specifics go through an OnNetworkSettings hook. ApplyDynHostTimer is public so the network part can re-arm the dyn-host timer. OfflineStep becomes public as well. OnListenerDescription lets the status text come from the network part.

Edge cases: FMaxClients changes only while active. The control port is never rebound live. Instead, if it differs from FPort, I log that it applies next time online. The hit-meter timer and TLS reload also follow the settings. A test should edit the settings file, trigger a reload, and check what is reported as changed.